The marquee resume check in the test is too loose. After the window is minimized and then restored, it only asks that scrolling continues somewhere within 20 pixels of the paused position. A regression that restarts the marquee or jumps ahead could slip through. When the check fails, it also gives no clue why. The test should confirm that scrolling picks up right where it paused and report the values it saw.

Right now the test minimizes the window and checks that scrollX stays at the paused value. Then it calls showNormal and waits for isTimerRunning. It then waits until scrollX drops below paused, and after that requires it to be greater than paused minus 20. The window of 20 pixels is generous. A resume that skips ahead, or one that first makes a small backward move, could still pass. When the plain QVERIFY fails, it also prints nothing about the value actually seen.

I want the wait to be separate from the assertion. So I'll first wait until scrollX differs from paused at all, using QTRY_VERIFY with !=. Then, in one QVERIFY2, I'll require that scrollX is below paused and at least paused minus 3. That lower bound is one I'm choosing. I assume each tick moves by only a pixel or so and QTRY polls often. That assumption is worth checking against the marquee's step size and timer interval, so the test doesn't turn flaky on a slow machine. Waiting on != means a jump in the wrong direction now reaches the assertion and fails there, and the qPrintable message reports scrollX next to paused.